In the tournament selection dialog, the driver grid cannot be fully worked from the keyboard. A user without a mouse should be able to add a driver with Insert, type a name, and save it by tabbing back to the navigator's Post button. Ctrl+Delete on a driver row should delete that driver. Because deleting also removes the driver's results, Ctrl+Delete must ask the same question as the "Fahrer löschen" button, "Fahrer und Ergebnisse wirklich löschen?", and delete nothing if the user declines. This matters for keyboard users and because deleting without the question loses data.

The dialog's navigator, DBNavigator1, is bound to the grid DBGridEh2, and its own Delete button is hidden. Drivers are deleted only through the separate DelDriver button, which probably calls DelDriverClick. That handler asks the question and removes the driver together with their finish rows. From the keyboard, Ctrl+Delete in the grid probably goes down the navigator's generic delete path, or does nothing at all. Either way it skips the dialog's question and the cleanup of results. That is the gap to close.

I will not add a separate key handler on the grid. Instead I will give the navigator a hook, SetDeleteKey, that takes a callback, and pass it a lambda that calls DelDriverClick. Keyboard delete and button delete then share one path with the same question and the same cascade. Whether SetDeleteKey already exists on TDBNavigator or must be added, and how it catches Ctrl+Delete on the bound view, still needs a check in the navigator code. Insert and reaching Post by tab order presumably already work through the navigator, but the test will confirm that.

For the edge cases: when the user declines, both the driver row and its results must stay. When the user agrees, the tdrivers row and the finish rows both go. Tabbing should cycle through the navigator's visible buttons, so the hidden Delete button must not block focus from reaching Post. Posting a new driver should raise no notices.

The test keyboardInsertsAndDeletesDrivers does the following:
- fills a tournament with Max and Eva, focuses the grid and puts the current cell on Max's short-name column;
- presses Ctrl+Delete with the answer set to no, and checks that exactly one question with that text was asked and that Max is still there;
- presses it again with the answer set to yes, and checks that Max is gone from tdrivers and finish;
- presses Insert, types "Ann", and moves focus to the OK button;
- backtabs, with a cap of 20 steps, until focus lands inside the navigator, then backtabs on to Post;
- presses Space, and asserts that Ann is stored and the notice list is empty.